The source files do not follow one consistent layout. Some long lines run past the column limit, and the closing comment on an anonymous namespace is spaced differently from file to file. The code should follow the project's formatting style everywhere, so that automatic format checks pass and later diffs stay free of whitespace-only noise.

This file is mostly in shape already. Two spots probably differ from what the formatter expects. In Room, the whole resize guard sits on one line, and it likely runs past the column limit. The end of the anonymous namespace carries a trailing comment with two spaces before it, while the style seems to want three. I will wrap the guard so the resize call sits on its own indented line under the if. I will not add braces or change anything else, so the condition and the size passed to resize stay exactly as they are.

Other files get the same treatment: braces move onto the function line, short loops are joined, and long initializer lists are aligned. A manual touch-up of this file alone would drift again, so running the formatter on every file is the better path. Behaviour does not change. The only check needed is that the formatter leaves the tree unchanged on a second run and that the existing tests still build and pass.